The connection settings dialog needs several fixes. SQL Server encryption can only be set by typing raw ODBC attributes, so each connection should get its own clear encryption choice, read from and saved to the settings file. "Testar ligação" should refuse missing or unsendable fields, say which ones in Portuguese using the on-screen captions, and focus the field, without calling a driver. "Procurar..." should open beside the named database or the settings file, not the program's start folder. Switching engine should not change the dialog's width.

Today the connection form offers a free "Opções ODBC" field whose placeholder and tooltip suggest "Encrypt=yes;TrustServerCertificate=no". That is the only way to control encryption, and users have to know the ODBC syntax to use it. I want a combo box named Encriptacao on each connection form, with three choices: a default that encrypts when the server accepts it without validating the certificate, a required mode that validates it, and off. It shows only for SQL Server, starts at the file's value, and is written back on Gravar. The ODBC hint should change to something that is not an encryption attribute, such as "APP=Talvers", and the tooltip should say that encryption is chosen above, because an attribute typed there would override the choice. The form's setSettings and settings must carry the value. The settings reader and writer also need the Encriptacao key, including a value like "desligada", and the Encryption enum on ConnectionSettings. I still need to check how far that already exists.

The width problem comes from how the field widths are set. Every line edit gets the same minimum width, computed from kFieldChars and the hint's advance. The file row also holds the browse button, so it is wider than the others whenever SQLite is chosen, and the dialog widens or shrinks as the engine flips. Taking the button's size hint and the row's spacing off the file field's minimum makes that row no wider than the rest. That is simpler than fixing the dialog's size or hiding the button with a placeholder. A test can switch between sqlite, sqlserver and sqlite and check that both width() and minimumSizeHint().width() stay unchanged.

For Procurar..., the form needs a way to work out where the file dialog starts, exposed as browseStart so it can be tested without opening a dialog. A relative name is read against the settings file's folder. If the named file exists, the dialog starts at it. If not, it starts in that file's folder when the folder exists, and otherwise in the settings file's folder. An empty name falls back to the settings folder too. The five cases to pin are an existing relative file, the same file given as an absolute path, a missing file in an existing folder, a missing folder, and an empty name.

Testar must validate before handing anything to the opener. A server of only spaces counts as missing. The message starts with "Campos obrigatórios por preencher — Ligação: Servidor." and focus goes to that field. For SQLite the caption shown is "Ficheiro" while the line edit's object name is Empresa, so the message has to use captions and not object names. A value the FreeTDS driver cannot carry, such as a password containing "};", gets a message that starts with the section and key, "[LigaçãoExterna] Password: o controlador FreeTDS". The message and focus logic probably already exists for Gravar and can be shared.

The tests use a table of cases, one per missing or unsendable field. Each case builds a fresh dialog with the recording opener and checks three things: nothing was opened, exactly one message appeared with the expected prefix, and the expected field has focus. The unsendable case names no field to focus, so the focus check is skipped there.

The encryption test writes "[LigaçãoExterna]\nEncriptacao=desligada" to the settings file. It checks that the external combo starts at Off, that the main combo is hidden with SQLite and visible with SQL Server, and that setting main to Required and saving reads back as Required for main and Off for external.